When the shell emits an event to a page, every listener on that page gets its own message from the UI process, and each message carries its own copy of the payload. A page with many listeners on one event pays for the same payload text many times, in the message traffic and again when the extension turns it into a script string for each handler. Emitting should deliver one message per page that reaches every listener, with one shared copy of the payload, and each handler should still receive the same payload as now.

Today on_page_message accepts a "webshell.event" message only when its parameters have the type (sts): event name, one handler id, payload JSON. It calls the page API's dispatch once with that id, passing the payload as G_TYPE_STRING. That makes a fresh script string on every call, and it takes one message per listener. The UI process is reworking its emit side to send one message per page and to write the payload text out once. The extension has to accept that shape: the name, an array of handler ids, then the payload, so (sats).

I read the ids with "@at", which gives me a referenced GVariant, and walk it with g_variant_get_fixed_array, using guint64 as the element size. I make the JSCValue string once, from the context of state->api, and pass it as JSC_TYPE_VALUE to each dispatch call. This is cheaper than handing the raw C string to every call. I could keep one message per handler, but that leaves the cost where it is. Each handler id still reaches dispatch as a double, as it does now. The loop checks state->api on every pass, so it stops if the API goes away during a dispatch. An empty array dispatches nothing. Afterwards I release both the string and the ids variant.

Both sides have to agree on the new format. A message of the old type is now answered TRUE and silently dropped, so the two must ship together. A test should check these cases:
- One emit with several listeners on one page calls every handler, each with the same payload.
- An empty handler list does nothing.
- A handler that unlistens another during the loop still leaves the loop well-behaved. Dispatch probably ignores ids it no longer knows, but that still needs a look.